The test helpers that write a whole file, read one back, make a scratch folder and produce patterned bytes currently come in with slice::testing, under short names like writeAll and readAll. Those names are vague and sit beside engine fixtures such as EngineTest, so it is hard to tell plain file helpers from engine test scaffolding. We want the generic helpers kept in their own test-support namespace with names that say what they do, and every test file, including the Wine batch-file test, should use them from there.

This test file drives the generated batch file under Wine's command interpreter. It uses TempFolder, patternBytes, writeAll and readAll, all of which arrive through using namespace slice::testing. The run helper writes the interpreter's input with writeAll and reads its output with readAll. The batch test seeds a stale target with writeAll and compares the rebuilt source against patternBytes with readAll. Those helpers are moving into a testsupport namespace, and writeAll and readAll are becoming writeWholeFile and readWholeFile. Once that happens the unqualified calls here stop compiling.

I keep using namespace slice::testing because EngineTest probably still lives there. I add using-declarations for patternBytes, readWholeFile, TempFolder and writeWholeFile, which is how the other migrated test files handle it. I don't qualify every call site, since that adds noise, and I don't add a second using-directive, because a directive would hide where each name comes from and could bring in other names by accident. The renames don't touch behaviour. Input still goes to io / "in", output is still read from outPath, and the equality check against patternBytes(row.size, 7) is the same. The longer readWholeFile line gets wrapped so it stays within the column limit.

No new assertion is needed. The test passes if it builds and gives the same results as before, and when wine or the interpreter is missing it should still skip rather than fail. Other test files that use the old names get the same treatment, and they probably need the new tests/common headers included as well. I should check that no readAll or writeAll is left anywhere in the tests.